The window measurements in the wait-cost benchmark run the unpacked demo and swapping games, and an unpacked game asks something at start-up. The numbers may therefore describe a dialog waiting for an answer rather than the game waiting at its click. The window runs should measure the games themselves. The benchmark should also cover a case it misses today: a figure animation, where the engine draws a new frame at every tick. It should report its processor share and peak memory next to the still wait and the figure swapped every 40 ms.

Today `main` calls `Window` four times, with and without the GL renderer, on `demo` and `swapping` as they come from the test game builders. My understanding of start-up says that an unpacked game asks something when it starts and a packed one does not. So whatever `Window` samples over its 10 seconds at the first click wait may be the cost of that question box, not of the engine idling. That makes the CPU share and peak memory figures misleading.

The fix is to feed the window runs packed games. I'll add a small helper, `Packed`, that runs the packer executable (through `KB_PACK_EXECUTABLE`, which the build presumably defines) with the game and a target under the scratch `dir`. It logs to `pack.log`, waits for the child with `waitpid`, and returns the packed path. It reuses the existing `Start` rather than adding a new launcher. I pack `demo` and `swapping` once each and share the result between the plain and GL runs, since packing is deterministic and there's no reason to do it twice. The headless runs don't go through a window or a question box, so I'll leave them on the unpacked games.

For the missing animation case, I'll build another layer game with `LayerGame`. Its scenario prepares a figure animation from `hito.bmp` and `kusa.bmp`, ends the frame list with an empty line, turns the animation on, and then waits for a click. That gives a picture that changes at every tick, which differs from the swapping game, where scenario lines reload a figure every 40 ms. I'll measure it only with the default renderer for now, logging to `blink.log`, and place it between the still case and the swapping case so the output reads in order of activity. The header comment needs updating to list the three window cases and to say why the games are packed.

One edge case is a failed pack. I collect the status but ignore it, so a failure would only show up later, when the window run fails to find or open the packed file. I could check the status, but a benchmark that keeps going and writes `pack.log` is probably enough for diagnosis. The packed files live under `dir`, so the existing `fs::remove_all(dir)` cleans them up.

To check the change, I'll confirm that each packed game starts under Xvfb without any prompt and reaches its wait. The still-wait CPU share should drop or stay flat compared with the unpacked figures. The animation line should show a nonzero but modest cost, comparable to the 40 ms swap.